When the host or an automation thread moves the low and high legato bounds at the same moment from two different threads, the plugin can deadlock. Each bound drags the other along, and that can happen from inside the other parameter's change notification. The bounds should still pull each other along when they cross. Concurrent moves from threads other than the message thread must never hang the plugin.

Today parameterChanged handles a legato bound that passes the other one by calling setValueNotifyingHost on the other parameter right away, inside the first parameter's notification. That keeps the first parameter's listener lock held while the second one's is taken. If a second thread is moving the other bound at the same moment, it does the reverse, and the two threads can deadlock. On the message thread the immediate pull is fine, and I keep it there. Off the message thread I store the requested value in a per-bound atomic slot, with -1 meaning empty, and let the existing timer apply it. That way only one thread ever holds both locks. I considered guarding the pull with my own mutex, but that would add a third lock to the listener locks. Handing the work to the timer avoids that.

When the timer drains a slot, the bounds may have been settled by a later move in the meantime. So I re-check that legatoLow is still above legatoHigh before pulling. Storing into the slot overwrites any older value, so the newest request wins. The pull now needs `this`. The test should hammer both bounds from two threads, then set values from a non-message thread. It should expect the low bound to reach 40 once messages run.